Reading a job record's programming instructions still goes through Qt: there is a Qt string-list overload next to a plain one, and the command-line parser and the CLI tests lean on Qt as well. We want the record code free of Qt, with one way to get the instruction lines. Lines must split at CR, LF or CRLF exactly as they do today. Every byte must come through unchanged, because records are not UTF-8. Whatever the caller's list held before must be replaced. Picture and icon loading no longer belong on the record accessor.

Today `TExeProgrammingInfo::GetInstructions` has two overloads. One fills a `std::vector<std::string>` from a private `SplitLines`, and the other converts that result into a `QStringList` with `fromLatin1`. The only reason for the second is Qt-facing callers, and the record source also pulls in the graphics and memory-stream headers for `LoadGraphic`, `LoadIcon` and `LoadPicture`. The command-line parser uses `QCommandLineParser` and the CLI tests use `QProcess`, so removing Qt is a project-wide effort. This file is the record-accessor part of it.

I'll collapse the instruction reading into a single `GetInstructions(TStringList&)` that hands the fixed text to `lines.SetText`. Keeping the vector overload as well would leave two list types to keep in step. A string list that stores `std::string` carries bytes as they are, so the Latin-1 round trip disappears instead of being rebuilt. The risk is that `SetText` must split exactly like `SplitLines` did. The current rules are: CR, LF and CRLF each end a line, LF then CR counts as two breaks (so "a\n\rb" gives "a", "", "b"), a lone "\r\n" gives one empty line, and a trailing break adds no empty last line. I still need to check `SetText` against each of these instead of assuming it matches. `SetText` must also replace the old contents and not append to them. The old vector overload got that by assignment and the Qt one by `clear()`.

The picture and icon loaders leave the class, along with the graphics and `exist_ms` includes. Their tests, PictureTypes, UnknownPictureTypeNeverTouchesTheRegion and IconRegion, leave this test file too. I still need to see where that coverage ends up, probably beside the graphics code. The guarantee that an unknown picture type never reads the region is worth keeping wherever the loading goes. That is probably why `GuardedPayload`, `TypicalPayload` and `Message` move into a shared `record_fixture.h` under `recordtest`, so another test file can reuse the mmap/mprotect guard and the typical record. Once they move, this file no longer needs the `sys/mman.h`, `unistd.h`, `cstring`, `functional`, `stdexcept`, `block_writer.h`, `graphics.h` or `test_images.h` includes.

Other callers have to follow. The fuzz harness's `Instructions` builds a vector and then a `QStringList` only to compare counts. It should take a `TStringList`, iterate it for the length bound and drop the Qt cross-check. Any application code that called the Qt overload needs a look too.

For the tests, FullInstructionTextStopsBeforeTheLogSwitch keeps its guarded payload, with the log switch byte made unreadable. It switches to `Empty()`, `Count()` and indexing, and it still checks that the characters plus the line breaks add up to 2048 and the last line ends in 'Z'. In InstructionLinesSplitAtAnyLineBreak, the separate Latin-1 check becomes one more table row: "Turn \xE9 off\r\nPlug in" must give two lines with the 0xE9 byte intact. I'll also seed the list with "left over" before each call. Then every row checks that earlier contents are discarded, and comparing `lines.Strings()` with the expected vector keeps the failure output readable.

The empty-text case matters: an all-zero instructions region should produce an empty list, not one empty line. The existing table rows already cover the split rules. The seeded list makes them fail if `SetText` appends.